Includes across the project use bare header names such as "UField.h" or "JobFixture.h". These only resolve through a long list of include directories. That hides which module a header belongs to, and headers that share a name in different folders can collide. Every include should give its path from the repository root, so each dependency is clear on sight.

This JobFixture source, like the other sources and tests, includes its own header and its dependencies by bare filename. Its dependencies are BookDataOpen, CsvFormat, MessageBoxForm, TextIntface, UField and QtTestApp. These resolve only because the build probably adds every source folder to the include search path. From the file you cannot tell that UField lives under LocalDb or that QtTestApp is a test helper under tests. I will write each include as a root-relative path: "tests/bkSource/JobFixture.h", "LocalDb/UField.h", "bkSource/…", "tests/QtTestApp.h". Then I sort them alphabetically, which puts the capitalized LocalDb, Platform, Shared and Tools folders before the lowercase bench, bkSource and tests folders. Keeping the per-folder search directories and only reordering would not show where a header comes from.

This has to happen across the whole tree in one step, including the bench programs and the other test fixtures. The build then needs the repository root on the include path. The old per-directory paths can probably be dropped afterwards, but the build files still need a look. The real test is that everything compiles with only the root on the path, so no stale bare include survives.